The configuration program's window tests put a station straight into the in-memory station model, unlike how stations really come into being. That is out of step with the other console tests, which are moving to one shared way of creating test stations. Separately, the screenshot test fails when ORV_SCREENSHOT_DIR names a folder that does not exist yet. It should create that folder and still save its pictures.

In the prepaid-station case the test builds a StationModel over the test database, calls CrearLista and LeerOpciones, then gets its station from model.AnadirTarea(1) and sets its prepaid state by hand. The console tests are being moved to a shared helper, orvtest::altaPuesto, in common/AltaPuestos.h. Judging by the grid venue's note, it probably writes the station through the station editor and loads it from its row, keys it 10.0.0.n, and takes an optional group and level. I use that helper here too, so this test builds stations the same way as the rest. The model already reads t.db(), so unlike several other tests this one needs no seeded database added. The fields the test sets afterwards (Estado, SegPrepago, CostePrepago) stay as they are. I should still check that nothing in this case depends on IdPuesto being empty.

For the pictures, the test reads ORV_SCREENSHOT_DIR, defaults to /tmp, and saves straight into it. If the folder is missing, grab().save fails and the test fails for a reason unrelated to the windows. I call QDir().mkpath(dir) under QVERIFY first, which needs the QDir include. mkpath also returns true when the folder already exists, so /tmp still works.